A few lines in the test of the log window and in nearby sources are too long to read comfortably and stick out past the project's usual line width. They should be reflowed to fit, without changing what the code or the test does.

In odmowaSerweraWDziennikuIChwilowoWStatusieSieci the QVERIFY call builds a Wezel for the local address "127.0.0.1" and the listening port inline, as an argument to wyslijLancuchDoWezla, next to the obcy peer, the port, the file name "wezly_nadawcy.dat" and -1. That packs too much into one line. Rather than breaking the call across several lines, I pull the node out into a named const, ja, just before the check. This reads better because the name says whose node it is, and the assertion shrinks to fit.

The arguments, their order and the -1 stay exactly the same, so the test still checks the same refusal message in the log. The same line-length cleanup probably applies elsewhere too, such as the time formatting in ZakladkaDziennik::dopisz, the translation path in zaladujKatalogQt and the tab height loop in dopasujDoEkranu. Each is a pure split, and the existing tests should pass unchanged.